When a PostgreSQL connection runs through a transaction-level connection pooler, server sessions are lent to other clients, so named prepared statements and session settings kept in one server session can be lost or clash. The library needs a way to tell whether it is talking to the server directly.

Today the platform socket helpers can list this process's stream sockets (StreamSockets), pick out the one a connect opened (NewSocket), and check that it is still open (StillOpen). None of them can say whether the server's view of a connection matches ours. The server can report the two ports it sees for the session, client and its own. If this process holds a TCP socket whose local port and peer port are exactly those two, nothing sits between us and the server. Otherwise something, probably a pooler, answers in the server's place. So I declare OwnsConnection(localPort, remotePort) here for the ODBC and libpq sessions to use.

The POSIX version walks StreamSockets and calls getsockname and getpeername on each. It compares the ports through a small helper, PortOf, that covers AF_INET and AF_INET6, and it never matches a local port of 0. I compare ports only, not addresses: the server's report is enough to decide, and addresses are probably harder to match reliably. Where the system cannot tell, the function returns false. The connection then counts as pooled, which costs some speed but no correctness. Tests should cover a direct connection reporting true, swapped or wrong ports giving false, and port 0 never matching.